The manifest reader does two jobs. It applies the Windows profile reading rules, and it also turns the text into the manifest the update cycle uses. That manifest is still mostly raw strings: version, rollout, size and hash text. Each consumer re-parses them its own way, so version text is split again and again, and rollout text is checked only where it is used. I want the text reader to do nothing but read profile text. The manifest should be parsed once into checked values that the decision code uses directly. The limits and first-entry-wins behaviour must stay the same.

Today this file holds ProfileText, which applies the profile reading rules. It also holds ParseManifest and BindingOf. ParseManifest uses Held to cap values by length, and anything absent, empty or longer than the cap falls back to a default. Version and miniver are capped at kMaxVersionChars (258) and default to "0". Newest is capped at kMaxUrlChars and defaults to empty. Serial and expires are capped at kMaxNumberChars (24). Rollout is kept as an optional raw string. The sha256 and size sections go into case-insensitive maps, where emplace keeps the first entry of a name. BindingOf looks up a key in both maps and parses them with ParsePackageSize and ParseSha256Hex.

The trouble is that the decision code re-parses these strings itself. IsOfferedHere calls ParseRollout on the raw text and passes version text into RolloutPlace. The version helpers (IsValidVersion, CompareVersion, CanonicalVersion, MatchVersionPrefix) each split text again. "0" acts as a sentinel for "no valid version", so a bad value is only noticed wherever someone happens to check.

I am moving the manifest model out of this file rather than adding typed fields here. Keeping it here would tie the profile reader to transfer rules and manifest rules; today it needs includes for both. Once the model is gone, the file includes only what ProfileText needs, and the header loses the cstdint, map and rules includes. The new parse, probably in its own manifest unit, has to keep several things exactly: the same length caps, the first-entry-wins maps, and the split between an absent rollout (offered to all) and a malformed one (not offered, and logged as malformed). Each version should carry both its text and its parsed numbers, so the log can still print the text as written. The version helpers also have to take parsed numbers instead of text, and every caller of the old ParseManifest and free BindingOf needs a look.

Tests should pin down four things. First, that ProfileText's Value and Entries behave as before. Second, the edges of the new parse: values over each cap are treated as absent, duplicate package keys keep the first entry, and a missing or malformed size or sha256 gives no binding. Third, that a rollout that is absent, malformed or a valid share leads to the three separate offer outcomes. Fourth, that a version that is not four numbers never counts as valid.